When the map is reloaded while the viewer is driving a car, the viewer ends up in the wrong car if several blueprints place objects under the same key. The reload should put the viewer back in the very car it was driving, identified by its blueprint and object key together. Every placed object, including one that was placed again, should keep the map file position it came from.

Today printViewerPlace returns early when the camera pointer is null, so the map may have no viewer. printObject receives the blueprint key, the object key and a raw TObject pointer from its caller. It finds the object's file position by looking the pointer up in objectPlaces. Objects are tracked by pointer and by key alone. That is why a reload that looks a car up by its key finds the first object of that key rather than the one being driven. I want each placed object to have an id, and a placed record that holds its blueprint key, object key, object, source place and a replaced flag. The map should own the viewer as a value rather than through a nullable pointer.

With that in place, printObject can take just an id. It reads everything from placed[id] and prints the file position only when the source file is non-empty. printViewerPlace no longer needs its null guard. I also move the sky-box test into WorldRules::isSkyBox so the string "skybox" is not scattered around the code. Callers of setCamera, camera, mouseTracking, culledLastFrame and the lighting flag must switch to the new accessors. The test should check several things: addObject returns sequential ids, a re-placed b/car is marked replaced, and idOf returns kNoObject for the replaced car. findObject by key alone should still return the first group's car, and takeViewerFrom should leave the new viewer in the matching new car.